The software renderer tests still reach into the core system-info global to toggle MMX and include headers from the graphics tree. The software renderer should own its MMX setting, so its tests and benchmarks can switch it without depending on core system state or window code.

This worked-examples test builds the lookup tables and, when it finishes, clears `vorna::g_systemInfo.mmx` to 0. For that it includes both `core/system/system_info.h` and `graphics/memimg/lookup_tables.h`. `IsSoftMmxOn` reads the same core global, so the soft blits depend on core state. The plan is to move the flag into `g_softDrawState` with a setter, `SetMemImgMmx`, and to move the lookup tables under `softrender/memimg`. This test then only needs `softrender/memimg/lookup_tables.h` and resets MMX through the setter. The core include goes away here.

A plain setter on the soft draw state is better than keeping a pointer to the system info. It keeps the renderer free of core and window headers. The catch is that something has to fill in the flag. `StartUpGraphicsSystem` calls `SetMemImgMmx(IsMmxAvailable())` after building the tables. A screen-mode test should check that both values 1 and 0 reach `g_softDrawState.mmx` after a restart. The other soft tests, the fixtures and the benchmark case setup need the same include and setter change, and `draw_bounds` needs to read `g_softDrawState.mmx` instead of the core global.